The shortcut `tesk app.tesk args...` builds its argument list inline inside `cli_main`. Because of that, nothing can check on its own that the program gets exactly the arguments it was given. Flag-like words such as `--ir` or `-o x`, and arguments containing spaces, must reach the program unchanged and must not be read as build options. This behaviour needs a direct test.

Right now, when the first word ends in ".tesk", `cli_main` builds a new vector in place: the file, "--run", "--", then every remaining arg moved in. It assigns that over `args` and calls `build_command`. The logic is fine, but it is stuck inside `cli_main`. The only way to exercise it is to run the whole command. I want to move it into a free function that takes the file and the program args by value and returns the list. `cli_main` then just does `args = shortcut_args(std::move(word), std::move(args))`. The function also gets declared in the header next to `add_docs_option`, with a comment describing the layout.

The test should do three things. First, compare the list against the exact expected vector. Second, feed it to the build option parser and check `run`, `mode` BUILD_EXECUTABLE, and that `cli.rest` equals the program args, including "b c", "--ir" and "-o". Third, check that `run_command_argv` produces the output path followed by those args. The point is that options after "--" never get parsed as build options.